The memory class does two unrelated jobs today. It handles the daily work of cards, such as due questions, reviews, recall turns and replays. It also handles the scheduling parameters: the kept settings, the retention, adopting fitted or default parameters with a full reschedule, the apart adoption from another thread, and the fit log. Callers and tests that only care about parameters still have to go through the card memory. I want the parameter handling to be its own object that the store hands out. The card memory should just read the settings in force from it, with behaviour unchanged.

Right now `Memory` holds a `Connection&`, a fuzz generator and the left-out set. Its public interface mixes card work (`dueCount`, `dueQuestions`, `review`, `turnRecalls`, `replayAnswers`) with parameter work (`settings`, `setRetention`, `adopt`, `adoptApart`, `fitLog`), plus the private `reschedule`. The parameter functions and their preference keys (`kRetentionName`, `kWeightsName`, `kFitName`) already sit in a file of their own, apart from the card code. The header also has to pull in `clock.h` and `reviews/fitting.h` only for the parameter half. `review` and `turnRecalls` both call `settings()` on the same object to get the scheduling in force.

I'll move the parameter half into a class of its own, `MemoryParameters`, with its own header. It takes the same `Connection&` and `QRandomGenerator*` and keeps every function body as it is but for `adoptApart`. The `MemorySettings` struct and the `Progress` alias go with it, because they are part of that interface. This file becomes the implementation of the new class, so its include changes to the new header and each `Memory::` qualifier becomes `MemoryParameters::`. The new constructor stores the connection and the fuzz. The fuzz is still needed, because `adoptApart` opens its own `Store` with it.

One alternative is to keep the parameter functions on `Memory` as forwarding shims. That would keep the mixed interface the task is trying to remove, so I won't. Another is to let `Memory` build its own parameters object internally. But then two parameter objects could exist over one connection, and the store couldn't hand the same one to callers. Instead `Memory` takes a `const MemoryParameters&` in its constructor and reads `m_parameters.settings()` in `review` and `turnRecalls`. A const reference is enough because `settings()` is const. So the store probably has to own a `MemoryParameters`, construct it before `Memory` so the reference is valid, and expose it through a `memoryParameters()` accessor. I still need to check that the store's member order guarantees this.

`adoptApart` now goes through `(*own)->memoryParameters().adopt(...)` on the freshly opened store, not through `memory()`. `adopt` still wraps the weights write, the fit write and the reschedule in one `m_connection.write` transaction. `reschedule` still drops the due index, writes every card and recreates the index, all on the parameter object's connection, so nothing changes there. The clamp on retention stays, and so does the `std::max(0, ...)` that reads a negative fitted count as none. I'll also rewrap a few long lines in the moved code while I'm touching it.

Other code that still needs a look: everything that calls `memory().settings()`, `memory().adopt`, `memory().adoptApart`, `memory().fitLog` or `memory().setRetention`. That probably includes settings dialogs and whatever runs the fit, and all of it must switch to `memoryParameters()`. I'll also check any place that constructs `Memory` directly, since the constructor now needs the parameters.

The existing fit test should move to `store->memoryParameters()` and keep asserting the same things. A fresh store has default settings. The apart adoption replays every logged review and reports matching progress. The settings read back equal the fitted ones. An edited negative count reads as 0. Adopting the defaults restores the default card rows. The fit log has one review a day. A backup restored elsewhere keeps the fitted settings. Retention is clamped to its bounds. It should keep asserting that the card rows differ after the fitted parameters are adopted, which shows that adopting the fitted parameters really reschedules the cards.